Installing an archive whose stored (uncompressed) entry is large fails or risks failing in a 32-bit process. Today the whole entry has to fit in one memory block before it can be written out, and a big media file can exceed what such a process can allocate in one piece. Stored entries of any size should install while memory use stays small and fixed. Small entries should still copy as fast as before.

Right now copy_stored asks heap_obtain for compressed_size bytes, reads the whole entry with one archive_read, and writes it with one write_output_block. Memory therefore grows with the entry. A large stored file can make the allocation fail, which ends in MSG_ALLOC_MEMORY, even though nothing needs the whole entry in memory at once. I'll give the stored copy a fixed block size of 256 KiB. That is big enough to keep disk throughput, and small enough for any 32-bit address space. I'll declare it in the header so tests can size against it. I'll allocate min(size, block) once and loop read/write over it. An entry that fits in one block still gets one read and one write. A zero-size entry still returns early, and a read or write failure breaks out of the loop and releases the block.

The CRC comparison probably consumes the written bytes per block. That needs a look, because the header comment now says each block feeds the Crc32 register. The test builds an entry of nine blocks plus 123 bytes with a heap limit of one block. It checks that the install succeeds with no message boxes, that the unpacked bytes match, that the entries around it still extract, and that heap_peak never exceeds one block.